Two test files each carry their own code for starting velk-host as a separate process. The command-line tests have a private fork, redirect, exec and wait routine. The fault-injection test repeats the fork, redirect and exec by hand when it starts the reminder window. The copies already differ: the hand-written start never catches standard error. I want one shared way to launch velk-host from tests, both run-to-end and start-and-keep-going, so every test starts the program the same way and future fixes land in one place. The existing tests must keep checking exactly what they check today.

Right now the command-line test file defines a `HostRun` struct and a `velkHost` function. The function writes the given input to a "stdin" file in the test's temporary directory and puts `VELK_HOST` in front of the arguments. It forks, and in the child it opens the stdin, stdout and stderr files, `dup2`s them onto descriptors 0, 1 and 2, then `execv`s. It `_exit(127)`s if any of that fails. The parent waits with `waitpid`. If the child cannot be forked, is not the one reaped, or does not exit normally, it records `ADD_FAILURE` and returns a run with status -1. Otherwise it reads both output files back. The fault-injection test does the same fork-and-redirect by hand with `execl`. It feeds a pipe as standard input and sends stdout to a file, but leaves stderr alone.

The problem is duplication, not a wrong result. Both places hold process plumbing that has nothing to do with what they test, and they have already drifted apart. I'll move the code into a shared support header, `support/HostProcess.h`, in the `velktest` namespace. It will offer two entry points. `runVelkHost` keeps the old contract: arguments and optional input in, a `HostRun` with status, out and err back. `startVelkHost` takes the arguments, an input descriptor, and the stdout and stderr paths, and returns the child's pid without waiting, for tests that need to talk to a live process. Defining the run-to-end helper on top of the start helper is the natural layering. Keeping `velkHost` local and only sharing a start routine would leave the file-redirection logic split in two again.

In this file the change is mostly a rename. The `using` declarations bring in `velktest::HostRun` and `velktest::runVelkHost`, and every call site switches over with the same arguments. That includes the default empty input, so the `remind` cases that pass "alt+c\n" or "c\nalt+c\n" still get those bytes on standard input. With the fork, `dup2` and `waitpid` code gone, `fcntl.h`, `sys/wait.h` and `unistd.h` are no longer needed, and I'll drop them. In the fault-injection test, the hand-written fork becomes a call to `startVelkHost` with `input[0]` and a stderr file in the temporary directory. Its check tightens from `ASSERT_GE` on the fork result to `ASSERT_GT` on the returned pid, since a failed start now shows up as a non-positive value rather than as the child branch.

The shared helper has to keep the edge behaviour these tests depend on. Failed opens or exec must still end the child with 127, so a missing binary shows up as a non-zero status and not as a hung test. A child killed by a signal must still count as a failure, not a status. The stdin/stdout/stderr file names in the given directory must stay the same. Tests call the helper repeatedly with the same directory, so each run has to truncate its output files. `ScopedEnv` changes to `DISPLAY` and `WAYLAND_DISPLAY` must still reach the child, which means the helper has to keep inheriting the environment rather than building its own.

The certificate factory include also changes from `support/CertificateFactory.h` to a bare `CertificateFactory.h`. The fault-injection test gets the same change, so the header probably now lives where it is reached through an include directory of its own. The build setup for the test targets still needs a look to confirm that path resolves.

No new test is needed for the helper itself. The existing command-line tests pin it down well: exact exit statuses of 0, 1 and 2, empty stdout with a single stderr line on bad arguments, and output text compared after each run. The killed-reminder test still has to see the window appear through the stdout file and reap the child afterwards.